Several test files each carry their own identical copy of a helper that reads a value from the main window's statistics grid, and two of them also copy a helper that opens a named database via the selection dialog. The copies should live in one shared place so they stay consistent.

Today `statistic(row)` is defined in four test files' anonymous namespaces, each returning `WAMainForm->StatisticGrid->cell(1, row)`. `openDatabase(name)` exists in two of them: it finds the row with `OpenDbForm->rowOfDatabase`, checks `row > 0` with QVERIFY2, sets the grid row and calls `OpenSelectedDatabase`. I'll move both into the shared test support source, declare them in its header, and add the database, forms, string grid and main-window includes there. The local copies go away.

One copy of `openDatabase` also checks `QCOMPARE(CurrentDbName, name)`. The other doesn't, so the shared version leaves that out. That file keeps a thin `openListedDatabase` that calls the shared helper and then compares, and its call sites switch to that name. QVERIFY2 inside a free function only returns from the helper, not the test, so callers keep going after a failure as before. No new tests are needed, only that the existing ones still build and pass.